The queue-bound test still refers to the event queue's limits through the old event-channel class. The event handling is being split: the dispatcher that SDK code holds and blocks on is separate from the bounded queue that owns the message and byte limits. The test needs to name the queue's bound where it now lives so it keeps compiling and keeps checking the same behaviour under a flood.

This test floods a client whose handler is held. It checks that nothing is lost, that order is kept, and, where the heap can be measured through mallinfo2, that growth stays below the queue's byte bound plus 16 MiB and above half that bound. It derives kMessagesInBound from the byte bound divided by the 64 KiB message size, and the header comment names the bound's constants. All of these read EventChannel::kMaxQueuedBytes. The SDK now holds a Dispatcher and uses Dispatcher::BlockingScope, and the dispatch-thread test reads EventQueue::kMaxQueuedBytes. So the limits belong to the queue type, and the test should read them from there.

I only need to rename the qualifier, in the comment, in kMessagesInBound and in the two heap expectations. I could reach the constant through the dispatcher instead, but the bound describes the queue. Naming the queue keeps the test honest about what it measures. The arithmetic and thresholds stay as they are. This holds only if the value is unchanged, and I still need to confirm that it moved and was not redefined. The test's assertions stay as they are: no loss, kept order, memory near the bound, and a handler publishing at QoS 1 while the queue is full is not stalled.